Install end-to-end tests can leave stray peer processes behind. This happens when the installer starts a store or peer right before it finishes. Teardown only signals stop if the peers' folder already exists, and it deletes the stop marker right away. A late peer therefore never sees the request and outlives the test, which can disturb later tests. Teardown should reliably end every peer, including late starters.

Right now InstallE2ETest::TearDown returns early when PeersDir() is not a directory. Otherwise it writes a "stop" file, walks the peer records to wait for each recorded pid, and then removes the stop file. The gap is timing. A store the installer launched just before it exited may not have created the peers' folder or written its start record yet. In that case teardown either skips signalling entirely or removes the stop file before the latecomer checks for it, so that process keeps running.

I'll always create PeersDir() and write the stop file. I'll leave the file in place so it is cleaned up along with the test root. A peer that starts late, such as the one behind Listen(), can then find it and exit. That Listen check is a one-time check at startup, so a late-starting peer has to find the file still present. Waiting on the pid records alone can't catch a process that never wrote a record. So I'll also wait up to 20 seconds for FindProcessIdByName(L"DurarorEdava.exe") to report none running, and fail as a test expectation if it doesn't. That needs the process_lookup include.